The configuration box's right-click menu in the main window offers only the device check. The commissioning report should be reachable there too, by preview, print or save as PDF, alongside the check. Today the device-check module owns the whole menu, so nothing else can join it.

Right now Install_Device_Check_Entry does two jobs. It sets up the Ctrl+D shortcut on the window. It also takes the configuration box's widgets, switches each one to Qt::CustomContextMenu, and builds a private M_Configuration_Box menu holding the single A_Device_Check action. Because that menu is built inside the device-check code, the main window has no way to add the report actions to it. I want the main window to own the menu instead. The device-check header then only provides the shortcut installer, which takes just the window, plus a function that appends its action to a menu the caller hands in and returns that action. Keeping the menu in the check module and adding a callback hook would be more awkward than this.

In the header I forward-declare QAction and QMenu and fix the comments. The call site in TFTessalyFirmWare drops the widget list. There the window builds the menu from its own lambda and fills it through a helper. That helper adds the device check, a separator, and the report actions, and disables every entry when Conf_Path is empty. The action keeps its object name, shortcut text and trigger. Tests should pin down that the menu still holds A_Device_Check, that it sits beside the report actions, and that the shortcut still opens the check.